Every idle pooled connection closes after a minute. As a result, the first statement after a pause of a few minutes always has to open a fresh connection. On PostgreSQL that means a network handshake. A new connection also costs the index check that connections run. This makes the program feel slow whenever the user comes back to it.

I want one idle connection per database kept ready for much longer, so a pause of several minutes needs no new connection. Any extra connections left over from a busy moment should still go after a minute, so they don't pile up on the server.

Today the pool closes every idle connection older than TiempoInactiva, which is 60000 ms. It measures age against a std::chrono::steady_clock time point stored in libreDesde. I'll split the rule in two. Extra connections still close after a minute. The connection of each database that was given back last is kept until TiempoUltimaInactiva, 600000 ms.

To find that last connection, I'll walk pool.libres from the back and treat the first one met for each clave as the last. This should work if libres is kept in give-back order, which probably needs a check. The explicit CerrarInactivas(edad) overload stays for callers that want everything gone, such as tests that start a "new run". The no-argument form takes on the two-tier rule.

Keeping a connection idle for ten minutes brings a risk: a quiet link can be dropped by a firewall, or the server can go away. So I'll add libpq keepalive options next to connect_timeout, so that dead connections are noticed and not lent.

Testing ten-minute waits needs a controllable clock. libreDesde becomes a qint64 taken from Clock::elapsedMs, and the test replaces it through Clock::setElapsed.

The test should pin the exact bounds. It opens two connections, a and b, and closes a first, so b is the last given back. At 59999 ms nothing closes; at 60000 ms exactly one closes. After eight more minutes, a new Conexion reuses b's link. Once that connection is given back, nothing closes at 599999 ms; at 600000 ms it closes. After that, nothing is idle, and on PostgreSQL only the connection asking is left on the server.